When rows are added to a search list, whether pasted from the clipboard or otherwise appended, any column whose name merely contains "rowid" loses its value. A table with a column like ARROWID_NR ends up with that field empty on the new row, because the column is taken to be the row-id. Only the query builder's own row-id column should get that treatment. Every other column should be copied over as normal data.

In appendRowsOf, each column of the fetched row is copied into the dataset field of the same name. The exception is a column that is taken to be the row's id. That one is kept aside as rowID and handed to m_insertedRowID instead of being copied. The test today is from->name().toUpper().contains("ROWID"). It matches far too much: ARROWID_NR contains "ROWID", so its value is skipped and goes into rowID instead of the field. The same loose test decides whether m_keyField is the row-id column and so gets rowID written into it. A key field with "rowid" somewhere in its name would be overwritten wrongly too.

The builder selects the root's key under the exact name "rowid", so I will match that name exactly, ignoring case. I put the check in one small helper, isRowIDColumn, so both places agree. A prefix or suffix match is tempting, but it would still catch real table columns. The test should set up a table whose column name contains ROWID, such as ARROWID_NR. It should then paste a row into a list and check that the column and a plain column like NAVN both carry the source values, and that no message is shown. The row-id handoff must keep working. Whether other code in the project uses the same loose contains test still needs a look.